Our GoogleTest suites are named inconsistently. Some use a bare subject such as Store, Weapons, Body or LineReader, and no suite carries the usual "Test" suffix. This makes filters and test reports harder to read, and bare names like Store can be mistaken for production types. Every suite across the test files should follow one naming convention: the subject name followed by "Test".

Every test in this file is declared with TEST. The first argument is a suite name that names the subject with nothing added: Store for the StatsStore cases and Weapons for the WeaponTable case. Store does not even match the class it exercises. That is StatsStore, so the suite for those cases should become StatsStoreTest, and the weapon case should go under WeaponsTest. The other test files follow the same pattern, and I am renaming them the same way in the same pass (ValueListTest, LineReaderTest, ProfileLockTest, BodyTest and so on), so the whole tree moves to one convention and no mix is left behind.

This change only affects names. The test bodies, the assertions and the test names after the comma all stay as they are. I am not switching to fixtures (TEST_F), because none of these tests shares setup state, and a plain rename keeps the change small. There are a few things to check first. Any --gtest_filter patterns in CI scripts, ctest labels or documentation that refer to the old suite names probably need updating. I should also confirm that no two files end up producing the same suite-and-test pair. The tests themselves do not change. A full run should list the same number of tests as before, all under the new suite names.